Copying or cutting channel cells today puts the grid text on the clipboard exactly as displayed. Spreadsheets then may not read frequencies and bandwidths as numbers, since they can carry digit groups, trailing zeros or unit text. Copied frequencies and bandwidths should paste into a spreadsheet as plain numbers in the user's number format. Separately, importing channels from CSV currently overwrites unsaved edits without asking, and it should ask first.

Right now the Copy and Cut handlers pass the grid and the selected block to CopyCellBlock, and every cell goes onto the clipboard unchanged. I'm giving CopyCellBlock the current NumberFormat so that it can turn a cell that reads as MHz into a plain number. That number uses the format's decimal separator, has no groups and drops trailing zeros, so "461.025" comes out that way. A bandwidth cell becomes "25" or "12.5" in the format's decimal separator. Empty cells, and outside the bandwidth column text that doesn't read as MHz, stay as they are. I pass the format at the call site with CurrentNumberFormat() and don't read it inside the helper, so the helper stays pure and testable. Tests should pin down a trailing-zero frequency, a comma decimal separator, both bandwidths, a blank cell and a label cell passing through untouched.

Import Channels replaces the whole table, so it is a point where unsaved work gets set aside. Instead of only calling Grid->FinishEditing(), I'll call the new MaySetWorkAside() and return if the user cancels. That is the same guard closeEvent now uses, and I expect it to finish the pending edit before it checks for unsaved changes, though I still need to confirm that.